The sources and tests do not follow the brace and wrapping style we want. Function and constructor bodies open their brace on the same line as the signature. Access labels such as protected, public and private are indented inside classes. Lines are wrapped at a narrow width, so test command lines and SQL fragments end up split over several lines. We want function braces on their own line, access labels flush with the class keyword, and a wider line limit. This should apply consistently across the test files and the report code, with no change in behaviour.

Right now every free function, test body, constructor and member function in these files opens its brace on the signature line, as in `AdminRun admin(const QStringList& args) {` or `TEST_F(AdminCommandsTest, CashReportWritesAPdf) {`. The access labels in the fixture classes sit two spaces in, as `  protected:`. Anything longer than a fairly narrow limit is broken up. That is why the argument lists passed to `admin(...)`, the table entries in `LedgerExportFailuresLeaveNoFile`, the `LedgerExport` constructor's member initialisers and the `QStringList` of SQL pieces are all split across lines. The splits make the command lines in the tests harder to scan as one invocation.

Nothing here is a bug. The need is consistency with the style we now want. Hand-editing file by file would drift. So I plan to change the formatter settings and run the formatter over the whole tree in one pass, rather than touching only this file. The other test files, the loopback HTTP helper and the ledger export source all get the same treatment. That also means a later format check stays clean.

The settings need to do three things. First, put a line break before the opening brace of function definitions only. Second, stop indenting access specifiers. Third, raise the column limit. I want to keep the rest of the brace placement as it is. Class and struct heads like `class AdminCommandsTest : public ::testing::Test {` and `struct C {` stay attached. So do control-flow braces such as `if (it == files_.end()) {`, `while (sent < response.size()) {`, and the lambda in `std::thread([this] { serve(); })`. Short inline members like `baseUrl()` should stay on one line. If the option I pick for function braces also moved class or control braces, I would be rewriting far more than intended. I need to check the result for exactly that.

With the wider limit, most of the previously wrapped calls collapse onto one line or rebalance. For example, the `ledger-export` invocation in `LedgerExportMatchesTheWindowsExport` now breaks after `"--from"` instead of after `"--company", "1", "--user", "demo"`. A couple of calls still don't fit. The `b.pdf` cash-report call and the second `close` call end up with the brace-list pushed to its own line after `admin(`. That looks slightly odd but is what the formatter produces, and I would rather accept it than hand-tune around the tool. The constructor initialiser list in `LedgerExport` collapses onto one line with the brace below it.

The edge cases I care about are string literals and byte arithmetic. The formatter must not split or join string literals in a way that changes their contents. For example, the `"HTTP/1.1 200 OK\r\nContent-Type: "` concatenation keeps its pieces, and the Hungarian error messages in the failure table must come through byte-identical. Since only whitespace and line breaks move, expressions like `39 + 2 * 514` and the `bytes.mid(39 + 65, 2)` checks are untouched.

No new test is needed; the existing suites are the check. Afterwards I will build and run everything. The admin command tests, the ledger export tests and the update tests over the loopback server should all pass unchanged. A formatter dry run over the tree should report nothing left to reformat. A whitespace-insensitive comparison against the current sources should show no token changes.